This test file's formatting does not match the project's clang-format style. The gtest include sits in a separate block below the Qt and standard headers instead of at the top. The INSTANTIATE_TEST_SUITE_P call for the message-text cases is wrapped differently from what the formatter produces, and its lines overrun the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

Right now `#include <gtest/gtest.h>` sits in a separate block after the Qt headers and `<fstream>`, just before `<nlohmann/json.hpp>`. The Boxes instantiation of MessageText breaks after the opening parenthesis and packs several BoxCase values onto long lines. That wrapping is probably what clang-format now rejects. The sibling ReadTable instantiation is also being rewrapped, so this looks like a project-wide formatting pass, not a one-off edit.

I will let the formatter decide the layout. It moves the gtest include to the top in a block of its own, so the Qt and standard headers follow directly, with nlohmann/json right after `<fstream>`. It aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis, with escape_lookalikes, u2400 and u2400_and_backslash each getting their own line. I will not hand-tune the wrapping, because the next formatter run would undo it. Moving the include should be harmless: gtest has no ordering dependency on the Qt headers, but a compile is still needed to confirm that.

The six cases, their names, their escaped literals and the name-generator lambda stay exactly as they are. After the change the test should still produce the same six parameterised cases under the same names, and running clang-format on the file again should leave it unchanged.